Two small lookups in the stock-conflict code each build a query object by hand: one checks whether a transaction is still active, the other fetches a product's description for a conflict message. Each one sets the SQL, binds a named parameter, opens the query and reads a field. This repeats the single-value lookup helpers the project already keeps in its record-writing core. Both lookups should go through those shared helpers. Behaviour must stay the same: an active transaction is detected, and the message shows "code - description" when a description exists.

Right now `FTransacaoAtiva` opens a `TQueryBdeDbExpress` and runs `select count(*) as ATIVA from MON$TRANSACTIONS where MON$TRANSACTION_ID = :PTRANSACAO`, then returns whether ATIVA is greater than zero. `FTextoConflitoProduto` opens another query for `DESCRICAO` by `CODPROD` and appends " - " plus the trimmed description when the row exists and the text is not blank. Both are single-value lookups written out in full. The header `core/GravadorRegistro.h` probably already offers helpers for this kind of lookup, which take positional `:P1` parameters and a value list. I plan to use `FExisteLinha` and `FPrimeiroTexto`.

For the transaction check, I replace the count with `select 1 ... = :P1` and ask `FExisteLinha` whether any row comes back. That matches `count(*) > 0` and lets the server stop at the first match. For the description, `FPrimeiroTexto` should return an empty string when no row exists or the value is null. I still need to check that in the helper. If it holds, trimming the result and testing `isEmpty()` covers both the missing-row case and the blank-description case that the current code handles apart. Both call sites keep their `catch (const std::exception&)` blocks, so a failing helper still leads to `false` or to the bare product code. The guards on `conexao`, `transacao <= 0` and `Connected()` stay where they are.

I also need to confirm that the helpers accept a `qint64` and a `QString` in their value list. Tests should cover these cases: the transaction check returns true for the caller's own open transaction and false once it commits. The product message gives "code - description" for a product with a description and just the trimmed code for a missing product or one with a blank description.